The server is gaining warning notices, sent by webhook and by email to whoever has subscribed, but operators have no way to configure them. The configuration file cannot carry a webhook signing secret, a mail relay with its login and sender address, a switch to turn notices off, or the retry, polling, timeout and parallelism limits for delivery. Operators need these settings to be read and checked at startup, with clear errors for bad values and sensible defaults when a setting is left out. They also need the settings listed in the configuration help with their defaults.

Today read_config fills Config from the settings using three helpers. read_text copies a string. read_list splits a comma-separated value. read_into parses an integer within a minimum and maximum and, on failure, fills `error` with a message naming the setting. The integer reads are chained with && in the return expression, so the first bad setting stops the read and its message reaches the caller. Config is getting a notify::Settings member, but nothing in this file fills it, so every notice setting would silently keep its built-in value. There is also no reader for on/off settings, and notify_enabled is the first one the notices need.

I am adding a read_switch helper next to the others. It accepts true/false, on/off, yes/no and 1/0, and an empty value keeps the field's default, the same as the other helpers treat a missing setting. Anything else fails with a message naming the key and echoing the rejected text, in the same style as read_into's errors. Matching is exact, so "True" or "ON" is rejected instead of guessed at. I think that is acceptable because the message says what is allowed. Accepting several spellings costs little and spares operators a restart over "yes" versus "true".

I am grouping the notice settings in a read_notify function instead of adding a dozen more lines to read_config's long chain. It copies the five text settings (webhook_secret, smtp_url, smtp_user, smtp_password, mail_from). It then chains the switch and five bounded integers: max attempts 1 to 100, retry seconds 1 to 86400, poll seconds 1 to 3600, timeout seconds 1 to 300, and parallel deliveries 1 to 256. None of these allows zero, because a zero poll interval or zero parallelism would make no sense for the delivery task. I put read_notify at the front of read_config's && chain. A notice error therefore stops the read before the port and later settings, which is harmless because the caller gets false and the message either way. The help text tells operators to write secrets as ${VAR}. I should check that the settings layer really expands that form before I promise it.

The help text gains an entry for each setting with its default: enabled true, mail_from zu-server@localhost, 8 attempts, 60 s retry, 5 s poll, 10 s timeout and 16 parallel. Those numbers must match whatever notify::Settings sets as its member defaults, so I still need to look at that header and make the two agree. The help also describes behaviour that lives elsewhere: backoff that doubles up to an hour, STARTTLS when the relay offers it, unsigned webhooks when the secret is empty, and delivery only to subscriptions made through post_subscription. I need to confirm each of these against the notify code rather than just write it down.

Tests should cover these cases:
- Each accepted spelling of notify_enabled sets the right value.
- An empty value leaves the default.
- A value like "maybe" fails with the key and the text in the message.
- Each integer is accepted at both bounds and rejected just outside them, with the key named.
- Text settings are copied through unchanged.
- A settings file with no notice entries at all leaves out.notify at its defaults and still reads the port and the other existing settings as before.